When a NOR download fails, the elapsed time it reports is too long. It includes the pauses the job takes while cleaning up, so the log shows more time than the transfer actually ran. The time should stop at the moment the failure is detected.

Separately, the file-information row (size, checksum, name) is always filled the same way: checksum on, name taken from the file's own path. Callers should not have to repeat the path and a flag. Message text should keep its current wording while the job code is moved off the old formatting helper.

In the NOR job, `NorDownloadJob` builds a `Stopwatch clock` and routes every failure through the `closing` lambda. That lambda checks `Stopped()`, and when stopped it closes the link and returns false. Otherwise it does its clean-up and presumably reports the elapsed time further down, through something like `ReportElapsed`, which stops the clock only at that point. So whatever clean-up runs before then, including rate changes and pauses, counts toward the figure the operator sees. The NAND job has the same shape.

The fix is to stop the clock as the first thing `closing` does, so the reading is taken when the failure is detected. I prefer this to calling `clock.Stop()` before each `return closing()`. There are several such returns: after the failed download, after a failed baud change, after a failed `TOOL_EndSession`, and after each `Stopped()` check. Doing it per return would be easy to miss at one site. One thing still needs a look: `ReportElapsed` calls `clock.Stop()` again. I have to confirm that a second `Stop` on an already-stopped `Stopwatch` keeps the first end time rather than moving it forward. If it moves the end time, this change does nothing. On the stopped path, stopping the clock early is harmless because nothing is reported.

The second strand is the file row. Every caller of `ShowFileRow` here passes `true` for the checksum and the same string as both path and shown name, for example `rec.m_strImageFileName` twice. The NAND caller does the same. The flag and the duplicate name add nothing. The helper becomes `ShowFileRow(ctx, path, size)`: it sets the size box with "%u bytes", then hands the checksum and the name to `ShowFileChecksum` and `ShowFileName` from a file-info header. `BaseName` and `FileByteSum` leave the job-steps module with it. I should check that the new helpers keep the old behaviour: the checksum box is left alone when the file does not open, and the name is cut at the last '/' or '\\'.

Alongside that, the variadic `Format` leaves the job-steps module, and every use moves to `StrPrintf` from a printf header that the job files include. In this file that covers the manual-download start line, `kErrorFlashingImage` and the two `kErrorChangingBaud` boxes. The arguments stay as they are: `0x%x` with `rec.m_nStartAddress`, and `%d` with the size cast to `int`. I need to confirm that `StrPrintf` keeps the printf format attribute that `Format` had, so a mismatched argument still warns. I also need to confirm it returns a `std::string` that `AppendLogPlain` and `MessageBox` accept as before.

The other files have to move in step. The NAND job gets the same early `clock.Stop()` and the same renames. The erase/format steps switch their messages. The job-steps header drops the declarations of `Format`, `BaseName` and `FileByteSum` and the old five-argument `ShowFileRow`. Any remaining caller of those elsewhere has to be found and updated, or the build breaks.

A test should cover three things. First, a forced download failure followed by a clean-up that sleeps: the reported time should not include the sleep. Second, the stopped path should still close the link and report nothing. Third, the file row for imgset, calset and manual images should show the byte size, the checksum in the same form as before, and only the base name. The formatted messages should come out identical to what `Format` produced.